Screen reader users lose track of the focused row in our item views. Today our own announcement of the row, which uses our numbering rather than Qt's cell numbering, happens only when the current index changes. When the keyboard comes back into a view, for example after typing in a picker's filter, nothing of ours is spoken, or it is drowned out by Qt's own announcement. The focused row should be announced reliably in both cases, after everything else has settled.

Right now RowListInterface connects the selection model's currentChanged straight to announceFocus(current), so the announcement fires synchronously while the move is still being handled. That gives two problems. First, when the keyboard enters the view without the current index changing, we say nothing, and Qt announces the focus with its own cell numbering. Second, in a picker the current change comes while the list is being refiltered and the view is briefly disabled, and focus only comes back afterwards. So whatever we announce right away is either lost or overtaken by Qt's focus event. I plan to also listen to QApplication::focusChanged and react when the widget now holding the keyboard is this view. Both triggers go through one deferred path that posts a queued call on the view. That call runs after the refilter has finished and after Qt's own focus announcement, so our text is the last one spoken. Since it runs later, it reads view()->currentIndex() at that point instead of using the index the signal carried.

Deferring means the interface may be gone by the time the queued call runs. So I capture QAccessible::uniqueId(this) and look the interface up again through accessibleInterface(id), rather than capturing this. Posting on view() as the context object means the call is dropped if the view is destroyed. QApplication needs including for qApp. A test should check that focusing the view announces our row numbering, and that a filter-then-refocus in a picker announces the final current row once.